The sensitivity analysis keeps its own list of seven outcomes, with its own names, lookup and value code, beside the ensemble's outcome list. The two overlap but are kept apart, and the loss to HIV is special-cased by name wherever it needs a second run with no epidemic. Treatment cost is also miscounted: it sums a yearly rate month by month, which overstates the total twelvefold. I want one description of outcomes and one of parameters that every analysis and the interface share, so that they cannot drift apart, and the treatment cost total to come out right.

Today this header declares TSensitivityOutcome with seven values, a SensitivityOutcomeNames array, FindSensitivityOutcome, SensitivityOutcomeList and SensitivityOutcomeValue. The array reuses the ensemble's OutcomeNames for six entries and adds "GdpLossToHiv" as a literal. SensitivityOutcomeValue switches on the enum, and the loss to HIV is the only case that reads noEpidemicPresentValue. FillEnd decides whether the no-epidemic run counts by comparing the outcome with TSensitivityOutcome::GdpLossToHiv. So there are two outcome lists, one indexed by the ensemble's constants and one by this enum, with a hand-kept mapping between them.

The cost outcome is a concrete sign of that drift. Its comment reads "treatment cost summed over the months, trillion roubles per year", and the code returns the ensemble's OutcomeTreatmentCostSum as it is. A yearly rate summed over sixty months is not a cost total; each month costs a twelfth of the rate. The hand-made reference in the tests should divide the summed monthly values by 12, and the shared outcome code has to produce the same number, so that the sensitivity run and the reference agree.

My plan is to move the outcome description into a model-level outcomes header that both analyses include. It will hold a TOutcome enum and a table of per-outcome info with a name and a flag that marks outcomes measured against a run with Multiplier 0. FillEnd then asks OutcomeInfo(outcome).AgainstNoEpidemic instead of naming GdpLossToHiv. I could keep TSensitivityOutcome and add only the flag, but that still leaves two name tables and a mapping between them. A single table means a new outcome, or a new outcome against no epidemic, needs no change in the sensitivity code. The comments here that name GdpLossToHiv become "an outcome against no epidemic". TRunRecord gets a FromRun field for the followed outcome's number from that run alone, so that FillEnd can combine it with the no-epidemic present value where the flag says so.

Parameters are in the same state. The ranges header moves from the analysis library to the model as well, and ScenarioParamFields becomes ScenarioParameters, so comments that refer to the record's order must follow. Tests that used FindParamField now go through FindParameter and ParameterIndex. The interface kept a ParamUnits table keyed by member pointer. That should probably come out in favour of units carried by the shared parameter description, but the dialogs that call ParamUnit still need a look.

Edge cases: if a failed no-epidemic run is read only when the flag is set, a plain outcome still completes when that extra run fails, as before. The message should name the failing run. Rank ties still fall back to the parameter order, now ScenarioParameters' order. Anything that parsed outcome names, such as the batch runner and its list of valid names, must now take them from the shared table. I need to check that the names users type stay accepted.

The test that checks every outcome against runs made by hand should loop over the shared Outcomes table rather than a count and a cast. That way a new outcome is covered automatically. It should pin the treatment cost as the monthly sum divided by 12 and the loss to HIV as the Multiplier 0 present value minus the run's. Both ends of every row should match their hand runs within tolerance.